The per-castle slot struct stored in CShiro::voyage has a name that says it holds trade voyages only. The slot also holds sea training, since destination 0 means that. The name misleads anyone reading the castle record, the encoder/decoder, or the monthly settlement code. The type should get a name that describes what the slot is for. Behaviour and the saved layout must stay as they are.

CShiro has an array of kVoyageCount slots. Each slot holds ships, destination, monthsLeft and a fourth byte. The struct comment says destination 0 means sea training, so the slot is a general order record for the castle, not only a trade voyage. I am renaming the struct to ShiroOrderSlot because the name should match that. I'm keeping the member name `voyage` and the field names so this stays a pure type rename. Renaming the member would touch far more code for no gain.

Every place that spells the type has to follow. That means the binary Encode/Decode loops (4 bytes per slot, starting at offset 290), ResetCastles, DecrementShiroCountdowns, CalcKouekisenIncome, and the tests that build slots with aggregate initialisers. Other uses probably exist and still need a grep. No behaviour changes. The existing round-trip and countdown tests should pass once they spell the new name, and they pin the byte offsets and the monthsLeft decrement rules.